When a circuit is folded across several pages, each page currently carries its own copies of the shared symbol definitions. The pages of one circuit should share a single set of definitions, so the multi-page output is smaller and free of duplicated definitions.

Right now `pages` works out the fold columns and returns early through `one_page` when there are zero columns. Otherwise it builds a `FoldedLayout` with `fold_layout` and renders each page from that. Nothing ties the pages together, so every page probably defines the gate symbols it uses again. I'd rather not thread a symbol table through `one_page` and the page renderers. I want to open a scoped `drawing_detail::SymbolScope`, built from `style`, at the very top of `pages` and declared from the new `symbols.hpp`. For as long as that call runs, symbol emission deduplicates against it, and the scope ends on its own when the function returns.

It has to come before the `columns == 0` early return, so the single-page path goes through the same scope. I still need to check how the gate drawing code finds the active scope, and that nested or sequential `pages` calls each get a fresh one. A test should render a folded circuit and check that each symbol is defined exactly once across its pages. It should also check that two separate circuits don't share definitions.